Under watch mode, a Windows registry file written under a watched tree is looked at only when the second worker runs, which takes --mail or --archives. Without those options the worm's autostart value stays in an NT SOFTWARE hive, and a 95/98/Me SYSTEM.DAT is never reported. Registries should always be checked, whatever the options.

Today the watch loop hands files to the second worker for mail and archive checks, and that worker is only used with --mail or --archives. ScanRun::LookAtRegistry is private, so the watch loop cannot reach it through WatchChecks. I'll make MayBeRegistry and LookAtRegistry overrides on that interface. Then the loop asks whether a name is a possible registry, and sends registries to the second worker no matter which options are set. Other files go there only with --mail or --archives. I'll put that choice in one predicate, LooksInto(name), so the routing test and the walk agree. Registry files also get the same grace time, quiet time and unchanged-file skip as other files, with no new path.

The header comment should say that registries are looked at regardless of options. A test should watch a tree with neither --mail nor --archives and write a SOFTWARE hive that holds the autostart value; the value should be removed. A SYSTEM.DAT should be pointed out once. An ordinary file should still not reach the second worker.